When a single-sheet design file is damaged partway through, opening it fails outright, and every object that came before the damage is lost. A damaged file should keep the objects that were read whole before the damage. Opening should fail only when nothing usable was read.

Today ReadDesign handles a lone "Tavro" sheet with readSheet, which catches the error and returns false. ReadDesign then returns false, and the whole design is dropped. The cause is in the lower layers. LoadXml only moves the read objects onto the sheet when ReadXml succeeds. NextTag also fails on a misspelt closing tag even when the element was read child by child. So the sheet itself ends up keeping nothing. Once LoadXml keeps what it read whole, and each object is skipped to its close before it is kept, the sheet holds the good objects.

At this level, the remaining problem is the early return. I will return false only when the sheet holds no object (GetObjectCount() == 0). Otherwise I push the sheet and return true, as a file damaged after some objects keeps them. The comment on readSheet needs updating to match. A test should check that a damaged one-sheet file with objects before the damage opens with exactly those objects. It should also check that a file damaged before any object still fails.